While editing the remark in the entry drawer, any loss of focus throws away what was typed. Switching to another window cancels the edit, and so does clicking elsewhere in the drawer, such as on the faded number pad. A click elsewhere should keep the typed remark and close the editor. Another window taking the keyboard should leave the editor open for when the user comes back.

Today `NMDrawerView::eventFilter` reacts to any FocusOut on `textView` while the editor is shown. It queues a call that runs `textViewCancel()` if the text view still lacks focus. So clicking outside the editor, or just switching windows, restores the old remark. That is wrong on both counts. The fix is to read the reason from the `QFocusEvent` (this needs the QFocusEvent include). I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because another window or a popup will give focus back. Any other reason queues `textViewDone()` instead of cancel. I keep the queued call and the `hasFocus()` recheck so that focus bouncing straight back to the editor does nothing.

Escape and the Cancel button are separate paths and are still meant to restore the accepted remark. The existing test that counted clearing focus as a cancel has to lose that case. New tests should check three things. First, a click on a faded pad key presses nothing, closes the editor and keeps the typed remark. Second, the keys come back enabled afterwards. Third, activating another window leaves the editor open with the typed text.